Today every design workbook computation starts a fresh LibreOffice through the office plug-in, so each one pays the full start-up cost. We want the program to keep one office running and reuse it while it still works. The engine must be able to ask whether an office it got from the plug-in is still alive and answering, and start a new one only when it is not.

The loader in this file resolves two symbols from the plug-in, the interface version and the start entry, and caches the start entry in `Loaded` under the mutex. `startSuite` calls the start entry and hands back an `OfficeSuite`. That suite is really a `LibreOfficeSuite` living in the plug-in, and the engine cannot ask it about its health directly. A warm-office holder that reuses a suite needs exactly that check. I am adding a third entry to the plug-in. It checks the process state and makes one call over the pipe, and it returns false for any suite that is not a LibreOffice one. Here I resolve it as `running` next to `start`.

I make it required. A plug-in without it is rejected with the same "install again" message, so a missing check is never treated silently as "not running". The new `isRunning` copies the pointer while holding the mutex, then calls it unlocked, because the pipe call may be slow. If nothing is loaded it returns false. The header, the plug-in's exported function and the app wiring change with this. A test should pin down that a plug-in lacking the symbol fails to load, and that `isRunning` is false before any load.